When the test backend forwards Authentication to the official emulator, the database side does not recognise the ID tokens that emulator issues, so signed-in requests fail against the database. It should accept those tokens and attribute each one to the user it belongs to, as the real database does for its project's Authentication.

Today forwardAuth copies the incoming request to the emulator, and when the reply finishes it relays status, headers and body back through answer. Nothing is learned from that body. So when the client later presents the idToken it received to the database, the backend has no record of which user owns it. Tokens the backend issues itself are presumably recorded somewhere, probably in idTokenOwners, but forwarded sign-ins bypass that.

The least intrusive fix is to inspect the relayed body in the finished handler. If it parses as a JSON object with both idToken and localId non-empty, I insert that pair into idTokenOwners. The lambda then needs this captured. A failed sign-in or a non-JSON body yields empty strings and is skipped, and the body is still relayed unchanged. I also update the forwardAuthenticationTo comment to say the database accepts the emulator's tokens. A test should sign in through the emulator and then read or write the database with the returned token, checking the request is attributed to that localId. It should also check that an error reply registers no token.